The owner-drawn controls each build a scratch device context by hand to copy a bitmap onto the screen: create it, select the image, blit, put the old object back, then delete both. The radio button's drawing code is one of these copies. Every copy is a chance to leak a GDI object or skip a restore, and the copies have begun to differ. Bitmap blitting should live in one shared place that every control uses, with drawing output unchanged.

Today `CDibRadioButton::Draw` creates a compatible DC named `strip` before it even knows whether `LoadBitmapResource(bitmapId_)` succeeded. It selects the bitmap only when one was loaded and blits the chosen glyph from `(glyphRow_ * glyphsPerRow_ + glyph) * kGlyphSize` only in that case. At the end it selects `previous` back, deletes the bitmap, and always deletes the DC. None of this is wrong, but the same sequence is repeated in the check box, the PNG button, the static and `CButtonST`. I am giving those files a shared memory-DC helper with a plain blit function and a colour-keyed one. The radio button should use the plain blit instead of managing its own DC. The parameters stay the same: glyph size, destination `top + 2`, source x from the glyph index, source y 0.

With the helper doing the DC work, `strip` becomes simply the loaded `HBITMAP`. `Draw` keeps ownership of it and deletes it only when it is non-null. The null check around the blit goes away, so the helper has to accept a null bitmap and do nothing. The check box relies on that too, so that contract should be checked when I write it. The offset can be computed unconditionally because it is plain arithmetic. SaveDC/RestoreDC, the background fill and the caption drawing are untouched. A test should check that each state still picks the same glyph offset, that a missing bitmap resource draws no glyph and does not crash, and that repeated repaints leave the process's GDI object count steady.